When a picture loads through a module, the decoding helper hands GetPictureInfo and then GetPicture the file name, and each call opens and reads the file on its own. A module able to read a picture from memory should get the file read once, whole, with the same bytes passed to both calls. A file that cannot be read should fail the load up front.

This file holds the protocol between the program and the decoding helper. The exports word is a set of bits that the helper announces for each module: kHasAlpha, kHasSaveFormat, kHasEncode and the others. The comment on TSpeculated says that one request carries IsSupported, GetPictureInfo and, when it applies, GetPicture. Today both reading calls get the module the path, so the file is opened and read twice. A module can now promise memory input through an optional GetModuleFeatures export. The helper learns this when it loads the module, but the program side in Attach has no way to learn it unless the announcement carries the promise. So I am adding the bit kHasMemoryInput = 128, the next free one, and Attach sets FMemoryInput from it.

The speculated-load comment also has to say how the helper behaves for such a module. It reads the descriptor IsSupported got once, whole, and gives the same bytes to both calls. A read failure becomes GetPictureInfo's answer: SPI_READ_ERROR, or SPI_NO_MEMORY when the file is larger than memory allows. The module is not asked again by name, which matches the header's rule that the host does not fall back. A test should check that each module reports the feature and gives the same picture from file input and from memory input.